The simulator's line tests only send the factory commands (load defaults, clear calibration) as writes of the service value to registers 4724/4725. Controllers in the field also answer a fixed text form of each command, and the simulated station should behave the same whichever form arrives. Both forms should be tested the same way: each restores or clears what it should once the station is unlocked. There should also be a test that a factory command sent without the unlock is refused as a write with an illegal-command exception and leaves the settings unchanged.

Today there are two fixture tests. LoadDefaultsRestoresSettingsButKeepsCalibration sets SV and InputType, unlocks, writes TCGain and sends ServiceRequest(NewStation, reg::LoadDefaults). It expects the echo, then SV at 1000, InputType at 0 and TCGain still 99. ClearCalibrationZeroesTheCalibration unlocks, sends the clear-calibration service request and checks that the five calibration registers read zero. Both build the frame only with ServiceRequest, so the fixed text that real controllers accept is never sent. Whether the simulator already handles that text, or needs work to accept it, is something I still have to check.

I would rather not copy both tests for a second frame builder. The only thing that differs is how the frame is built, so I'll turn the tests into a value-parameterised suite. Its parameter is a small struct holding a name and a function pointer with the same signature as ServiceRequest, taking an address and a register and returning the frame. A Command(reg) helper in the fixture calls the parameter's builder for NewStation. The field builder writes ":" and the station address as a hex byte, then the fixed text for load defaults or for clear calibration, then the LRC from FrameLRC and CRLF. I treat those texts as opaque constants. A name generator gives readable instance names, RegisterWrite and FieldText.

Some details need care. The echo check now compares the reply with the same Command result for the same register, so both forms must come back verbatim. In the clear-calibration test, the final check writes 1 to ClearCalibration as a plain write and expects IllegalData. That is an ordinary register write, independent of the form, so it stays as it is. The field builder only tells the two commands apart by whether reg equals reg::LoadDefaults. Anything else falls to the clear-calibration text, which is fine because only those two registers are passed.

The new case is the refusal. I set SV to 0x333 without unlocking, send the load-defaults command in the chosen form, and parse the reply with ParseReply. I then expect the function to be FunctionWriteRefused, the exception code to be exception::IllegalCommand, and SV to still be 0x333. This pins down that the fixed text is not a back door around the unlock, and that it is refused in the same way as the register write. Testing load defaults alone seems enough here, because that command visibly changes a setting.

Nothing else in this file has to change. The broadcast and unlock-lapse tests stay on the plain fixture. If the simulator does not yet recognise the fixed texts, its frame handling needs to map them onto the same load-defaults and clear-calibration actions, with the same unlock check, so that all three tests pass for both instantiations.